The test that checks a precipitating pair blanks the mixture page fails when the page image is grabbed at a device pixel ratio above 1. Only pixels outside the notice label should count against the page, at any display scale, so the test passes on high-DPI and scaled test screens.

The test takes pageImage(3), converts it to RGB32 and walks every pixel. It counts each pixel that is not the background colour QColor(240, 235, 230) and lies outside label9's geometry. The catch is that the pixel loop runs in device pixels, while the notice rect from geometry() is in logical widget coordinates. When the grab has a device pixel ratio of 2, the notice covers only a quarter of its real area in the image. The rest of the label's text then counts as "others", and the test fails even though the page is correct.

I read devicePixelRatio() from the image and divide x and y by it before calling notice.contains. I could scale the rect up instead, but then I would have to deal with rounding at fractional ratios. Truncating the device coordinate down to a logical one maps each pixel to the logical cell it falls in. At a ratio of 1 nothing changes. The assertion that others is zero stays the same.